Several icon tests read a system variable as text by copying the same ten-line sequence: get the value, convert it to a string, lock, copy, unlock, free. Each copy can drift or leak on its own. The tests should share one reader so they stay short and behave the same way.

The display-text test builds a lambda that calls var_get on kSysVarFirstId + kSvDisplayText and converts the result with val_convert to kValString. It then locks the chars, copies them into a std::string, falling back to an empty string when the pointer is null, and unlocks and frees the value. The motion-icon and response-drag tests repeat the same body, differing only in which icon they read and which index. One of them writes VariableId(...) where the others write uint16_t(...). That difference is a sign of copies drifting apart.

I am moving this body into a sysvar_text helper in tests/icons/icons_fixture.h. It takes the icon, the index and the icon used as context. This test includes that header and calls iconstest::sysvar_text. The other tests call sysvar_text without the namespace, probably through a using-declaration or their fixture; I still need to check that. I keep a thin local lambda here so the asserts read the same as before. I could instead make the helper a method on one fixture, but this test does not inherit from the icons fixture, so a free function fits better. The helper must keep the null-to-empty fallback, because the "Blank" piece expects "".